Loading a large stock position (thousands of rows) can make JSON decoding slow enough that it might run off the window's thread. Whatever thread decodes, the estoque provider's list and its `changed` notifications must only happen on the window's thread, or screens could be touched from a worker. This needs a test.

The big-list test for `EstoqueProvider::carregarPosicao` overrides `/api/estoque/posicao` with 5000 rows. It then checks that there is no error, that the size is 5000, and that the last `descricao` is right. Nothing checks which thread updates the provider or emits `changed`. So if decoding moves to a worker, a provider that sets its list or signals from that worker would still pass.

I'll connect to `changed` and record `QThread::currentThread()` for each emission. The connection must be `Qt::DirectConnection`: an auto or queued connection would deliver to the test object's thread and hide where the signal was really emitted. I compare the recorded list against two entries of the test's own `thread()`. That pins both the thread and the count of emissions, probably once when loading starts and once when the data lands. The file needs `<QThread>`. The api client test gets a similar check on where the unauthorized callback runs.